Removing a calendar from the store deletes its whole folder under Sources, recursively, including any files someone else put there. That is too eager: the store should only take away what it created itself. Removing a calendar should delete the tool's own files in that folder, delete the folder only if nothing else is left, and otherwise leave the folder with the foreign files and say so plainly. The user's own calendar file must stay untouched. The tests should pin this down and stop depending on details that can change by chance.

Right now removeCalendarFolder lists every entry in the folder, including hidden and system ones. It recurses into real subdirectories, unlinks everything else, and then calls rmdir. Links are unlinked and never followed, but anything a user or another program dropped into the folder is destroyed along with it. The tool only ever writes two things there: Info.plist and the corestorage.ics link to the user's file. So I want it to unlink exactly those two names, when each is a link or a regular file, and then try ::rmdir. A failing rmdir on a non-empty folder is the expected outcome, not an error. The function should count it as success when rmdir works or the folder is already gone. When it reports false, the message in remove should say the folder "holds other files and was left in place" rather than claiming it "could not be removed completely". Once nothing recurses, the QDirIterator include is no longer needed.

In the remove test, I'll write a notes.txt into B's folder before removing B by lower-cased key, with b.ics already deleted. The test checks the exit code 0, that the new message appears on stderr, and that the node is gone. It also checks that Sources still holds only B's folder, and that a listing including hidden entries shows only notes.txt, which proves Info.plist and the link went away. For the user folder, I'll take a snapshot after the adds and compare against its a.ics line, instead of a hard-coded hash and the "6644" mode string.

In the earlier test that compares platform::fileIdentity before and after rewriting the file, the old inode's number could be reused by the new file. That would make the identities match by chance. I'll hold the old file open in a QFile during the rewrite so its inode stays alive and its number can't be handed out again.